The declaration box that is shown for a texture entry is hard-wired in German. This text is also reused in the web export. The comment line naming the entry's file and line is German, and so are the headers over the constants grouped by file. The placeholders for a missing constant ("NICHT GEFUNDEN") and for an unreadable declaration ("NICHT VERFÜGBAR") are German too. The rest of the program is being moved to English source strings that pass through translation. These texts should follow the same path, so that users see them in their own language. Otherwise the German fragments stay behind in translated output.

Right now DependencyLine writes "NICHT GEFUNDEN" when a constant has no text. DeclarationBoxText returns "NICHT VERFÜGBAR" for an entry with no record or no text, and an empty string for a file node. It then builds its header as "// >>> name (aus Datei "file", Zeile N) <<<" and adds two German comment headers. One is "Konstante aus Datei" over each constant found elsewhere, except an include whose file was already named. The other is "Konstanten aus Datei" over each run of constants from the same file. The cause is plain: every literal is German and none of them goes through Tr.

I'll write English msgids and wrap them in Tr. Where a value has to be inserted, I'll use FillIn with %1/%2/%3 placeholders rather than joining fragments. Translators need the whole sentence, and word order differs between languages. That matters most for "%1 (from file \"%2\", line %3)". The "// >>> " and " <<<\r\n" markers and the "#declare"/"#include" syntax stay outside the translated text, because they are comment and POV syntax, not prose. The three reusable phrases get their own small functions: NotFoundText, NotAvailableText and ConstantsFromFileText. They are declared in the header, so other callers can produce the same wording. The header comment on DeclarationBoxText also has to stop naming the German literal. NotFoundText is defined after DependencyLine, which already calls it. This works only because the header declares it, so the header must be included above.

The file name is already passed through PovLineText before it goes into the header. Putting it into FillIn should not change that. One thing to watch is that the translated text itself could contain a line break. That would end the comment in the preview scene, so translators need to keep these strings on one line. The file-node case still returns an empty string.

Other places need the same treatment: the web export's category and title, the POV-Ray error messages, and the export format names. The catalogue needs these new msgids. A test should check that, with no translation loaded, a missing constant yields "#declare X = NOT FOUND" and a textless entry yields "NOT AVAILABLE". It should also check that the header reads "// >>> name (from file "f", line 7) <<<" ending in CR LF, and that the two "Constant(s) from file" headers keep their grouping.